The decode MD5 test compares `qmtool decode --md5` output against ffmpeg's framemd5 for the same stream, but it only covers H264, HISI and MJPG recordings. Recordings that use the SOLO, STCH and STHD video wrappings are never checked this way, so a decoding mismatch in those formats would go unnoticed. They should be covered as well.

Right now DecodeMd5 is instantiated over H264, HISI and MJPG only. The ffmpeg demuxer is picked with a two-way choice: "mjpeg" for MJPG and "h264" for everything else. That works because HISI is probably H.264 underneath. SOLO carries an MPEG-4 Part 2 elementary stream, so feeding it to ffmpeg as h264 would fail or give different frames. It needs "m4v". STCH and STHD are probably H.264 variants, so they can fall through to "h264" and don't need their own entry.

I'll turn the ternary into a chained one with a SOLO branch rather than adding a per-codec lookup table. Three demuxers don't justify a table. Then I'll add SOLO, STCH and STHD to the parameter list. The test names come from mkrec::codecName, so that function has to return distinct, gtest-safe names for the new values. I should also check that mkrec can actually write recordings in these wrappings, and that qmtool's decoder handles them. The test then pins down that each frame's MD5 line matches ffmpeg's for every wrapping.